The code still carries opaque legacy names that make it hard to read. The new-card wizard class is `TNewVis`. The card's image is `imaga`, the bleed setting is `backObrez`, and UI headers sit under a `shell/` tree that no longer matches how the project is organised. I want the wizard, the card's canvas and the bleed setting to have plain English names, and the includes to follow the current layout (`app/`, `texts/`). The wizard tests should be updated to match and keep passing. Nothing a user sees should change; this is purely about making the code readable and consistent.

Today this test file drives the new-card wizard through a fixture called `NewCardWizard` that owns a `TNewVis wizard{controller}`. It compares page indices against `TNewVis::CompositionPage`, `FormatPage`, `KindPage` and `DataPage`. It reads the canvas size through `controller.card().imaga.bitmap()` and the layer count through `imaga.layers()`, and it checks bleed via `settings.backObrez`. It includes `shell/named_texts.h`, `shell/ui/message_box.h` and `shell/ui/startup.h`. The project-wide rename gives these things readable names: the wizard class becomes `NewCardWizard`, the card's canvas member becomes `canvas`, and the bleed field becomes `bleedMm`. The headers move under `app/` and `texts/`. This file has to follow, or it stops compiling.

The first snag is the fixture name. Once the production class is called `NewCardWizard` in `tisnar`, a fixture class of the same name in the anonymous namespace inside `tisnar` would shadow it. Inside the fixture body, `NewCardWizard wizard{controller}` would then refer to the fixture itself, and `NewCardWizard::CompositionPage` would look up the fixture and fail. Qualifying every use with `tisnar::` is possible, but it is noisy and fragile. Renaming the fixture to `NewCardWizardTest` is cleaner, and it matches what I'm doing elsewhere, where `StartWindow` becomes `StartWindowTest`. That means every `TEST_F` in the file changes its first argument. The test names after the comma stay as they are.

A side effect worth noting is that gtest's reported names change from `NewCardWizard.*` to `NewCardWizardTest.*`. Any filter or CI setting that selects these tests by fixture name probably needs a look. I'm not aware of one, but I'll grep.

The page enum stays nested in the wizard class, so the constants simply become `NewCardWizard::CompositionPage` and so on. The `canvas()` helper keeps its name but now reads `controller.card().canvas.bitmap().size()`, which reads better since the helper and the member now agree. The assertions about bleed move to `settings.bleedMm` with the same expected values: 0 when `UseObrez` is unchecked, and 2 for the Russian size with "2" typed. I keep the widget object names this file looks up, such as `vsRus`, `UseObrez`, `sVizObrez`, `sProWD` and `vnPerson`. The file still finds these by string, and changing them would be a UI change rather than a C++ rename.

Other code moves in step. Includes of `editor/ui/card_editor.h` become `editor/card_editor.h`. `editor/background.h` and `editor/flatten.h` become `card/...`. `FlattenSave` becomes `flattenCanvas`, and `polem` and `slTextLayer` become `marginMm` and `layerTexts`. The start-window, print-commands and card-IO tests need the same treatment. The build files probably need the moved headers listed under their new directories. I'll let the compiler find any stragglers rather than trust a search alone.

As for what the tests should pin down: the point is that behaviour does not move. Every expected value stays identical. That includes the canvas of 1063×591 scaled by `workingDpi / 300`, and 2220×1276 for the Russian size with 2 mm bleed. It also covers the vertical-card message, the default card at `Data/Blank/5.prgi` when closing on an empty canvas, and the stored contact data. If any of these shift after the rename, a field was mapped to the wrong new name. That is exactly the mistake this kind of rename invites, so I won't loosen any assertion.